When a `syp` command cannot finish writing its output, for example because the disk fills, the user should get a clear write failure and should not lose the file that was there before. This applies to `syp plain` and `syp make --out`. Today a half-written output or a stray hidden temporary can be left behind. Also, `syp info` pointed at a named pipe can hang waiting for a writer, and a device or directory should not be treated as a results file either. All of these should fail at once with exit code 1: "cannot write" for write failures, "cannot open" for non-regular inputs.

The `.syp` writer already writes beside the target under a hidden temporary name and renames it into place. It does this with its own `WriteAll`, `TemporaryNameFor` and a folder check in `SypWriter::Create`. The plain-bytes output of `syp plain` and the CNC writers probably do not follow the same discipline, so a write that fails midway can truncate the old output. Reading is also unguarded: opening a FIFO for reading blocks until a writer appears, and nothing stops `/dev/zero` or a directory from being opened as a results file.

I want one shared way to replace a file, used by every writer. The `.syp` writer will hold a `files::ReplacementFile` instead of its own path, temporary and descriptor bookkeeping. The plain, CNC and nxhost save paths will use the same one. That is better than adding a temporary-and-rename routine to each tool, because the next writer would likely skip it. On the reading side, `ReadResultsFile` should refuse anything that is not a regular file before it blocks, and report `Opened` as false. Opening without waiting and then checking the type with `fstat` is probably the right order, since it avoids both hanging on the pipe and a race between checking and opening.

The tests simulate a full disk with `ulimit -f 1`, a 512-byte limit, run through a shell prefix given to `RunTool`. A write past that limit raises SIGXFSZ. The nxhost test ignores the signal with `trap`, but this test expects exit code 1 without a trap. So the tool probably has to ignore SIGXFSZ itself, or `RunTool` has to arrange it; I still need to check which. The motions in the case file are deliberately varied numbers, 300 lines, so the compressed output cannot shrink below the limit and the failure really happens during the write.

The `FailedWriteKeepsTheOldOutput` test first writes a good `a.syp`, then seeds `plain.bin` and `made.syp` with "old". It runs both commands under the limit and checks several things: exit code 1, "cannot write" on stderr for `plain`, and the JSON message "Ошибка записи файла." for `make`. Both outputs must still read "old", and no dot-named file may remain in the directory, which covers temporaries that leak on failure.

The `PipeIsRefusedWithoutWaiting` test uses `mkfifo`, so the test file needs `<sys/stat.h>`. It runs `syp info` on the pipe, on `/dev/zero` and on the scratch directory itself, each under `timeout -k 5 120`, so a regression fails the test instead of hanging it. It expects exit code 1 and "cannot open" every time. It also calls `ReadResultsFile` on the pipe directly and expects `Opened` to be false, so the library itself refuses, not just the tool.